The end-to-end test files each carry their own copy of the same small helpers. There is a function that builds a path under the test data directory, one that reads a fixture file into a string, one that lists the scratch files starting with a prefix, and one that collects the CDBs sent to a device from the emulator trace. The copies have already started to drift: some take a const char*, others a std::string, and some use const where others do not. I want a single shared version of each that every e2e test uses, so that new test files stop pasting them in and a fix lands in one place.

Today this menu test file declares its own `Data(const char*)` in the anonymous namespace. It joins `ZV_TEST_DATA_DIR`, a slash and the relative name. The `Menu_` fixture also has its own `FilesStartingWith`. That method opens `dir_` with opendir, walks readdir, keeps the names that begin with the prefix and then closes the directory, which is why the file includes `<dirent.h>`. The VPD test has an almost identical `FilesStartingWith`. The vendor-table, SCSI log and mode-sense tests repeat `Data` with a `std::string` parameter. The SCSI log and mode-sense tests also repeat `DataFile`, and the vendor-table and SCSI log tests repeat the `Commands()` loop over the parsed trace. No single copy is wrong. The problem is duplication, plus small differences in signature and constness that will keep growing.

The shared header that every test already includes, `e2e_util.h`, together with its source file is the natural home. `FilesStartingWith` and the trace-CDB helper only read `dir_` and the trace file of the fixture, so they belong as const members of `E2eTest`. `TestData` and `TestDataFile` need no fixture state, so they can be free functions. I'm naming them `TestData` rather than keeping `Data`, because a global `Data` in a shared header is too generic and could collide with local names such as the `Data` helpers the test files declare today. It should take `const std::string&` so that both string literals and built strings work. That covers the menu file, which used the `const char*` form. `TestDataFile` keeps the `EXPECT_TRUE(f.good()) << rel` check, so a missing fixture still reports its name.

For the trace helper I'll pass the node and a skip count. The existing loops skip the first two entries, the INQUIRY and READ CAPACITY that classify the drive, so `skip` should probably default to 2. Then `Commands()` in the SCSI log and vendor-table tests reduces to `SentCdbs("/dev/sdb")` and can become const. The VPD test has its own CDB-gathering member, which still needs a look to see whether it can use this helper too. I'll leave it alone for now.

In this file the change is mechanical. I drop the local `Data` and `FilesStartingWith` and the `<dirent.h>` include, and replace every `Data("...")` with `TestData("...")`. That includes the two-drive case that joins two paths with a colon. The calls to `FilesStartingWith("sdb_")` stay as they are and now resolve to the base-class member. The `ZV_TEST_DATA_DIR` macro has to be defined wherever the shared source is compiled, not only in each test's translation unit, so the build definitions need checking. The shared source now needs `<dirent.h>`, and it also needs `<fstream>` and `<sstream>`. The emu trace header has to be visible to `e2e_util.h` for the `zvemu::Bytes` return type. Files that only used `<fstream>` for `DataFile` can drop that include.

One edge case: `dir_` must be accessible from `E2eTest` itself. The existing subclasses already read it, so that holds. In the shared version, the directory being missing still yields an empty vector and not a failure, the same as the local copies.

No new behaviour is intended, so the existing e2e tests are the check. The hidden-row, file-writing and files-off cases here, and the VPD, mode-sense, SCSI log and vendor-table suites, should all build and pass unchanged. The expectations on `FilesStartingWith("sdb_")` and on the CDB sequences from `Commands()` pin down that the shared helpers behave exactly like the copies they replace.